The tracking dialog's control IDs are scattered through the code as bare numbers. The row table lists label, description and value IDs such as 202/402/302, and the constructor hard-codes 301, 305 and 310 along with loop bounds like 5. Nothing ties these numbers together, so the pattern (label, description and value IDs that follow from a row's place on the form) is easy to break when a row is added or moved. The wanted outcome is dialog code whose IDs and row boundaries follow visibly from one stated scheme, with exactly the same controls and behaviour as today.

Today kRows spells out each row's three IDs by hand. For place 2 the entry is label 202, description 402, value 302, plus a settings key. The constructor builds the File Open date on 301 and the closing static on 305. It makes date fields for the first kRowsBeforeClosing rows, then for rows up to index 5, and finally uses a TEdit on 310 for values[5]. Every number fits one rule: label is 200 plus the place, value is 300 plus the place, description is 400 plus the place. The rule is only implicit, though, and 310 is repeated even though kRows[5].value already holds it.

I want to state the rule once, as base constants for labels, descriptions and values and a constexpr helper that builds a RowIds from a place and a key. kRows then reads as places 2, 3, 4, 6, 7 and 10 with their keys, which is easier to check against the resource layout than sets of three numbers. The two fixed controls, File Open and Closing, get named places so their IDs come from the same value base. I could have kept the literal table with a comment beside it. But a comment cannot stop a typo in one of the three columns, and the helper can. The loop bound 5 and the index 5 look alike but mean different things: one is how many rows hold dates, the other is where the reference row sits. I will give them separate names, even though both are 5 now.

Edge cases: the helper must be constexpr so kRows stays a constant array initialised at compile time. The reference row's TEdit should take its ID from kRows[kReferenceRow].value instead of repeating 310, so the table and the constructor cannot drift apart. The closing static and File Open are not in kRows, so their IDs stay separate and come from their named places. Anything outside this file that uses these IDs probably still needs a look, because the resource script must keep matching the numbers.

Nothing else should change. A test, or at least a careful check, should confirm that every row still resolves to the same IDs: 302, 402, 202 and so on up to 310, 410, 210, with 301 and 305 for the fixed controls. It should also confirm that the control order, which sets the transfer buffer layout, stays the same, and that settings keys still pair with the same rows.